The lyric maker reads plain-text lyrics only as UTF-8 with a Windows-1252 fallback. Lyrics written in GBK, Big5, Shift-JIS, Windows-1251 or UTF-16 show up garbled in the maker, even though the player displays the same files correctly. The maker should read them the same way the player does.

Right now `readText` calls `readTextFile` from base/TextFile.h, which only knows UTF-8 with a Windows-1252 fallback. That is why the maker disagrees with the player. The player decodes lyric files through lyrics/LyricDecoding.h. That code uses the encoding chosen for the file if there is one and otherwise guesses from a wider set. I'll switch `readText` to `lyrics::readLyricFile` rather than add more fallbacks to the base reader. `readTextFile` is a general helper, probably used elsewhere. A second copy of the guessing logic would also drift away from the player's.

The `switch` in `readText` still compares against `TextFileRead::Status` values. I need to confirm that `LyricFileRead::status` uses that same enum, or else adjust the cases. The `LineSource` comment has to stop promising UTF-8/1252 and instead point at the player's decoding. Tests should cover:
- a GBK file and a UTF-16 file with a BOM decode correctly;
- plain UTF-8 still works;
- a per-file chosen encoding is honoured;
- a missing or unreadable file still maps to the same `FileError`.